The file inputs misbehave at their edges. A negative seek should be refused and leave the current preset or playback place untouched. A per-mille jump in a file of more than 2^31 frames must land where it should, not at a wrapped position. An input whose open fails, or whose close throws, must still end up closed, with its selection reset, so the next run is not refused as busy. Copying zero or a negative byte count should return nothing. A converter whose old input fails to close during an input swap should still open and use the new one. The failure should still reach the caller.

Several weak spots share one theme: the input classes assume the happy path. Seeking already refuses a target beyond TotalSamples(), and probably nothing refuses a negative one. If that is right, a closed input takes a negative start preset and an open one moves to a place before the first frame. I want Seek to return false for any negative sample, in both states, and to leave StartSample() or Position() where they were. A test pins this down by presetting 200, trying -1, then opening, draining 400, trying -300, and checking that the next block continues exactly from 200 frames plus 400 bytes.

The per-mille jump is probably computed in 32-bit arithmetic somewhere, as a product of the total frame count and the per-mille value, or as an int target. For an ordinary file that never matters, so I need a file whose length alone is huge. A memory stream holding an 8-bit mono 8000 Hz header whose Size() reports 12 plus 2^33 bytes gives 2^33 frames without allocating anything. From the start, _Jump(500) must land on 2^32, and a further _Jump(250) must land on 3·2^31, which also confirms the jump is relative to the current place. Any 32-bit intermediate breaks both checks, so the fix is to carry the arithmetic in std::int64_t throughout.

Failure during open or close is the more important part. If Init throws, for example on a missing file, the busy flag is probably already set and never cleared, so the next Init is refused. Close has the mirror problem. If the stream's rewind throws inside Flush, the reset of the selection and of the busy state is probably skipped. I want both paths to leave the input closed and reset: not busy, StartSample 0, EndSample -1. The exception still has to reach the caller with its own text, so I will not swallow it. I will do the cleanup before rethrowing, or in a guard that always runs. A small stream subclass whose Seek throws on a rewind to the beginning, once a flag is set, models a device that went away. After the flag is cleared, the next Init must read the whole file, not the stale 1000 to 1999 selection.

The converter's input swap during a run closes the old input and opens the new one. If the old close throws, the new input is probably never installed or never opened, and the run is left hanging. The better order is to switch to the new input and open it whatever the old close did, then let the close failure propagate. Afterwards Input() is the new source and it is busy, and draining continues from its first byte. To test that, the test byte source needs a way to fail on close. I will give it a FailClose text, thrown from CloseSource after its state is already reset, next to the existing FailOpen. That way it behaves like a well-written input whose close merely reports an error.

CopyData should treat a zero or negative size as nothing to do and return 0 without touching the position, just as FillBuffer already does for a zero size. A signed size that reaches an unsigned copy would otherwise be disastrous, so that guard belongs at the top.

Finally, every new test ends with a Flush so that no input is left busy. Where it matters, the test checks IsBusy() explicitly, because that flag is what the failure paths are about.